The soundtrack hits that scenes react to on their own clock (the tree's two distortion hits and the tetrahedra's second flash) are written as bare millisecond literals in each scene and again in the synthesizer's cue list. Moving one copy without the others desyncs picture and music. These times should live in one table that both sides read.

Right now the tree scene's `OnDistortionHit` hard-codes the windows 14520–14626 and 21374–21474. `TriangleScene::kSecondFlashTime` is a literal 79000. The synthesizer keeps its own `kFixedCues[5]`, which repeats those three times as hit1, hit2 and flash2 and also lists tunnel and tetras. Nothing ties these copies together. I'll put a small hit table beside `kSceneWindows`, which is the demo's own timing header that `CueTable::Cues()` already walks. That keeps the synthesizer reading demo data and keeps the scenes from depending on synthesizer code. The reverse, having scenes include the synth's `FixedCue`, would point the dependency the wrong way. Each hit holds a name (the cue name the music uses), a start, and a hold length.

Tunnel and tetras are not hits the scene code reacts to, so they leave the fixed list. I still need to check that they still reach the cue list through the scene windows or config events.

`Within` tests the half-open range [start, start+length). With length 106, the first hit ends at 14626, the same as today. A length of 0 means `Within` is never true; the flash scene only compares against `start`. A test should pin `Within` at start, at start+length−1 and at start+length. It should also check that `Cues()` still yields hit1, hit2 and flash2 at the same milliseconds.